The time-reduction history display works out its own pixel row for a level. The artwork generator uses its own formula for the same rows, so the two can drift apart. The history display and the generated overlay should place a given level on the same row, from one shared mapping.

Right now UITimeReductionDisplay::pixelFromFloat computes its row inline. It turns a NaN level into 0, takes the position height as a float h, and returns ceil(h - h*v). The artwork generator's historyRowForDb computes the same thing separately, as ceil(45 - 45*(dB+60)/66). The two formulas agree only by coincidence. If either one is edited, the overlay lines stop matching the drawn history.

I'll route the widget through historyRowForLevel from the scales header. That header is moving out of widgets/ so the generator can include it too, which means the include path changes here. The generator's historyRowForDb will call the same function with L::kHistoryHeight. I prefer this to copying the inline math into the generator, because the whole point is that there is one definition. The shared function probably has to keep the NaN-to-zero handling and the ceil rounding. A test should pin down that, for every dB from +6 to -60, the generator's row equals what the display draws, including the top and bottom rows.